The database code reaches into the device-list header just to learn what a device row is, and the history purge compares the retention setting against bare 0 and 1. The aim is for the database layer to stand on its own, with the retention choices named so the purge, the settings default and the header comment all agree.

Right now PurgeHistory branches on Retention == 0 for the previous month and Retention == 1 for the previous year, and any other value returns without purging. Those numbers mirror the AdvDataRetention setting, whose default of 1 is written as a bare literal elsewhere. The database source also includes Core.DeviceList.h only for TDeviceItem, while the device list in turn needs the database. The dependency points the wrong way. TDeviceItem is one row of table DEVICE, so it belongs with the database. I'm moving the struct into the database header, and its constructor, which fills HWAddr and sets LastSeen to Now(), moves into the database source. The device list then includes the database header and no longer the reverse.

For retention I'm adding named values: drMonth = 0, drYear = 1 and drIndefinitely = 2. They keep the stored numbers, so saved settings still read the same, and anything else still means keep everything. The settings default becomes drYear. The January edge case, where the cutoff falls back to December of the prior year, stays as it is. Tests should pin down that drMonth and drYear give the same cutoffs 0 and 1 gave, and that other values purge nothing.